Drawing HUD text through the OpenGL font stalls the frame. Each text draw uploads its glyph quads into a vertex buffer with a GL upload call. When draws already queued still read that buffer, the driver waits for them to finish before it takes the new data. The HUD draws several lines every frame, so this wait repeats many times per frame and shows up as wasted CPU time. Text drawing should write its vertices without making the driver finish earlier draws. The drawn output and the viewport clipping must stay the same as they are now.

Today the font keeps one vertex buffer created with glNamedBufferData and GL_STREAM_DRAW. It is used as a ring. Each draw writes its quads with glNamedBufferSubData at cursor_. When the ring is full, glInvalidateBufferData orphans it and writing starts again at zero. A text longer than the capacity recreates the buffer at twice its count. That is meant to avoid waits, but the upload call itself is the problem. A glNamedBufferSubData into storage that pending draws still reference can make the driver wait for those draws, because it cannot promise the old bytes stay intact. So the ring spreads writes across the buffer but does not remove the sync point.

I want writes that the driver cannot see. I'll create the buffer with glNamedBufferStorage using GL_MAP_WRITE_BIT, GL_MAP_PERSISTENT_BIT and GL_MAP_COHERENT_BIT. I'll map it once with glMapNamedBufferRange and memcpy each text into the mapping. With no GL upload call, the driver has nothing to wait on. The catch is that I now own the hazard myself: I must never overwrite vertices a queued draw still reads. Orphaning is no longer an option, because immutable storage can't be reallocated behind my back. Relying on a coherent mapping alone would corrupt text still in flight.

So I'll split the ring into kSegments segments of kInitialSegmentVertices vertices each. I keep the old per-text sizing, so one segment holds one long text. A new ReserveVertices handles the hazard. If the text fits in the rest of the current segment, it returns at once. Otherwise it puts a glFenceSync on the segment being left and moves cursor_ to the start of the next segment. If that segment still has a fence, it calls glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT, looping on timeout, then deletes the fence. Normally the fence is long signalled, since the other segments were written in between. A per-draw fence would be simpler, but it costs a sync object per line, and the HUD draws several lines per frame.

Edge cases. If a text is longer than a segment, I rebuild the ring at twice its count per segment. DeleteVertexBuffer must drop every fence, unmap, and delete the buffer. Queued draws keep the old storage alive, so that is fine, and the destructor should use the same path. After a rebuild cursor_ is zero, which fits inside segment zero. If the map fails, mapped_ is null and the draw bails out rather than writing through a null pointer. <cstring> is needed for memcpy.

I'll also move the viewport read and the zero-size check ahead of the GL work. Today that early return comes after the upload. With fences that would leave vertices written and cursor_ moved for nothing. Returning before reserving keeps the ring state tied only to real draws. The targetHeight fallback still uses the viewport, so it stays valid after the move.

A test should draw the HUD's lines many times, across more draws than one ring holds. It should check that the pixels match the old path, so no text is torn by an early overwrite. It should cover a text longer than a segment, which triggers the rebuild, and a zero-size viewport, which must draw nothing. A benchmark of the HUD frame under software GL should show the per-frame cost and whether the stall is gone.